When a station closes with rows still queued for the shared server, it waits only briefly for the sender's statement already in flight, then leaves. Nobody learns whether anything stayed behind. Closing should instead give the queue one real last send, bounded in time. Afterwards the station should be able to report how many rows remain in the outbox. Operators should also be able to ask for a send right away instead of waiting for the next tick.

Today `RecordsLink::close()` retries the unsaved rows and then waits up to kSenderCloseMs (3000) for whatever statement the sender has in flight. If that runs out, the sender is left behind and its rows stay in the outbox. The wait covers only a send that happens to be running; it does not ask for the queue to be sent. The caller also learns nothing about what is left, apart from the boolean that says whether both threads ended. I'm replacing that constant with kLastSendMs at 5000. Its meaning changes: closing now triggers an actual last send of the queue to a server that answers within that time. A server that does not answer still bounds the shutdown, and its rows wait for the next run or `records sync`.

I'm adding `queuedAtClose()`, backed by `queuedAtClose_`. It starts at -1 and keeps that value before closing or when the local file can't be read. It only means something when there is a server. I'm also adding `sendNow()` for a button. It asks the sender to send now and does not block. The Sender struct loses `busy` and now keeps its `report` callback, so probably both can reuse it. Tests should pin down that a reachable server drains the queue on close and leaves a count of 0. They should also check that an unreachable server keeps the close within the bound and reports the rows still waiting.